An n-gon whose coordinates lie at the edge of the 32-bit range gets drawn in the wrong place. A huge scale or an origin near the limit makes the drawn points, and the relief passes offset from them, wrap around to the opposite side of the page. Such coordinates should stay pinned at the edge. The shape would then sit where it was meant to, and the relief would not jump across the page.

Today TnEck::DrawnPoints adds OriginX and OriginY straight onto RoundEven(p.x * Scale) and RoundEven(p.y * Scale). Draw then adds each pass's dx and dy to those points to build the relief polygons. When the scale is enormous, the rounding already gives a saturated value. Adding a positive origin or offset to that value overflows in 32-bit arithmetic, so a point near the maximum ends up near the minimum. An origin at the limit with a small local offset fails the same way.

I'll add a small helper in an anonymous namespace. It does the sum in 64 bits and clamps the result to the int32 range with std::clamp and std::numeric_limits, which means including <limits>. Both DrawnPoints and the relief loop in Draw will use it. I'm clamping rather than rejecting the shape, because rounding already saturates and the edge is where those points belong. Doing the arithmetic in 64 bits avoids the wrap in the first place.

A test should build a three-point n-gon for a few cases: origin at max/min with scale 1, and scale 1e30 with a small origin or one just inside the limits. It should check DrawnPoints exactly, then check that the first two polygon calls equal the drawn points shifted by -2/+2 and +2/-2, each clamped to the range.